The marker-check button on Form4 is squeezed into the top strip next to the counter start, below "(1-10)". It is cramped, and its "&Check..." caption does not say what it checks. It should get a place with enough room and a label that says it checks markers.

Right now Form4 builds cmdCheck with the caption "&Check..." and places it with twipsRect(3900, 360, 780, 315), in the strip at the top beside the counter start. The comment calls that the one free place, but the strip has no room beside the counter start and the Save button. At 780 by 315 twips the caption has to stay short, so "Check..." gives no hint of what gets checked. The tooltip does explain it, but only on hover. I could shrink the neighbouring controls to make room, but that disturbs the form's established layout.

Instead I'll move the button below the Sold table and right-align it with the table, at twipsRect(8685, 9030, 1650, 375), and rename it "&Check Markers...". That is wide enough for the longer caption, and the &C mnemonic stays. The object name, tooltip, hide() call and click connection stay as they are. A check should confirm that the button shows up where it is expected and does not overlap the table. I'd need to confirm the table's right edge to be sure the new rectangle lines up with it.